Three errors are hard to trace back to the input. A time mismatch with the climate or collector file names only the hourly stamp. The "end date missing" failure gives no position in the hourly file. Negative rain values pass without any notice. When the reader tracks line positions, these errors should name the offending record and its line. Negative values that count as rain should produce a warning.

At present `fail_time_mismatch(code, hourly)` prints "Zeitvergleichsfehler bei ..." with just the hourly stamp. Someone looking at a bad climate or collector file then has to search by hand for the record that disagrees. `check_next_hour` already adds a located line when `reader.located` is set: the file name, the line, the raw four numbers, and the hour that was expected. I want the mismatch error to do the same, so I pull that text into a shared helper. I also widen the signature to take the reader and the whole `RecordStamp`. The callers in the seek code and in `read_readings` already get a `RecordStamp` back from `read_record`. They currently throw it away with `.stamp`, so they only need to keep it. The helper must use `reader.name`. For unlocated readers the message must stay exactly as it is now.

`fail_end_missing` gets an optional pointer to the hourly reader, passed only when the file ended early. For that I have the record readers save `last_stamp` and `last_stamp_line`, so the message can cite the last record. Readers also record each value below 0 through `note_negative`. A new `warn_negative_values(err, reader)` then writes one warning, and only if any were seen. Callers of `fail_end_missing` still need a look to pass the reader or nullptr. Tests should pin the located mismatch text, the unchanged unlocated text, the end-missing message with and without a last record, and that the warning is absent when there are no negative values.